The updater and its HTTP test code are formatted inconsistently. Trailing comments on struct members are aligned by hand with uneven gaps, and line wrapping follows a narrower width than the rest of the code. I want the HttpRoute header brought into the project's standard formatting so diffs stay clean.

In the HttpRoute struct, the comments after members sit at hand-padded columns. Sometimes the comment directly follows the semicolon, as with headers{}. Sometimes the padding runs out to one shared column, even where the neighbouring line has no comment. The other files moving with this one are being reformatted the same way. There, comments get two spaces before them, case labels are indented with their return on its own line, and long calls are joined to a wider line limit. That suggests a formatter configuration is being applied across the updater sources. So I'm letting that style decide the spacing instead of re-aligning by hand.

Under that style, consecutive commented members still line up as a group. statusLine, headers and length each end up with two spaces after the longest of the three. The members separated by uncommented lines, such as bodySize, raw and lingerMs, just get two spaces after their own code.

Nothing changes in behaviour: member names, defaults and comment text all stay as they are. The existing tests only need to keep building and passing.